Syncing a large calendar uses far more memory than it should, because task texts are copied along the way. Saving the sync records copies every record's category and description into the table that gets written out, so for a big calendar both copies exist at once. The save should not hold a second copy of those texts. Afterwards, and even when the save fails, the caller's records must be exactly as they were, and sync.grd must be written exactly as before.

Today saveSyncRecords takes the records by const reference and copies every field into a CellTable before calling trySaveTable. Most fields are short: the collection, uid, href, recurrence id, date, minute and flags. The category and what strings hold the task's own text, and for a whole calendar they dominate. So the copy into the table briefly doubles that memory. The planning side is being changed the same way: planSync takes its input by value and drops server texts it will not write back. Leaving this save as the last full copy would undo much of that. My plan is to make the records parameter non-const, in both the header and the definition. I will move category and what into the table, save, and then move them back out of the table rows into the records.

The move back must happen whether trySaveTable succeeds or fails, so I compute the result first and return it afterwards. Otherwise a failed save would leave the caller with emptied texts. This depends on three things I still need to check. setCell must really take ownership of an rvalue instead of copying it. CellTable must expose a row by reference that can be indexed by column, or I have to add that. And trySaveTable must not rewrite cells in place, or the texts that come back would differ from the ones that went in. Every caller of saveSyncRecords now needs a mutable vector, so any that pass a const or temporary have to change. A test should save records with non-empty categories and texts and check two things. The file must read back identical through loadSyncRecords. The vector must still hold the original category and what afterwards, both after a successful save and after one that fails, for example to an unwritable path.